The Edit menu's Undo and Redo items have no keyboard mnemonic. The Edit menu itself can be opened with Alt+E, but once it is open there is no letter that picks Undo or Redo, so keyboard users have to arrow down to them. Both items should get a mnemonic (U for Undo, R for Redo), including when they name the step, as in "Undo Assign Batch Done". The visible labels must not change, and a script name containing "&" must still read correctly. While at it, the undo/redo conflict messages read awkwardly ("has been changed since by…") and should say "has since been changed by…".

UndoHistory::updateActions sets the undo action's text to tr("Undo %1") filled with the step's menuText, or to plain tr("Undo") when there is nothing to undo. Redo is built the same way. None of these strings has an ampersand, so Qt gives the items no mnemonic. The menu title is already "&Edit", so the gap is only in the two items. The fix is to make the strings "&Undo %1", "&Undo", "&Redo %1" and "&Redo". Because the mnemonic sits at the start of every variant, the letter stays the same whatever step is named.

That change breaks the tests, which compare undo()->text() and redo()->text() against plain strings such as "Undo Assign Batch Done". I could write "&Undo Assign Batch Done" into every expectation, but that ties each test to markup rather than to what the user reads. Stripping '&' in the test would also be wrong, because the step name is escaped: the test with the script "Rock & Roll" expects "Undo Assign Rock && Roll Done" today, which means menuText doubles a literal ampersand. Removing every '&' would throw that character away. QAction::iconText already returns the text with mnemonic markers removed and "&&" turned back into "&", which is how the menu item reads on screen. I'll add a small helper in the fixture, shown(), that returns iconText, so the tests say what they mean. This relies on no separate icon text being set on these actions, which is probably true, but I should confirm it.

With shown(), the Rock & Roll expectation becomes "Undo Assign Rock & Roll Done". That is closer to what the user sees and still shows that the escaping is correct: if menuText stopped doubling the ampersand, Qt would treat it as a mnemonic marker and the single "&" would disappear from iconText. In the parameterized step test, the redo expectation is built by replacing "Undo" with "Redo" in the expected undo text. That still works because both sides are compared without markers.

I'll keep one test on the raw text. TheEditMenuOffersUndoAndRedoDisabledUntilThereIsAStep should check text() equals "&Undo" and "&Redo", so the mnemonic itself is pinned. Otherwise iconText would hide a regression that drops the ampersand. The remaining checks, including those where the text names a step, move to shown(): the step test, the failed-undo test, the test where the history outlives the copy shown, and the script-name test. The failed-undo message box check looks for "Assign Batch Done" inside box->text(). That comes from the conflict or error wording, not from the action text, so it is unaffected.

The conflict wording is a separate, small change in AssignmentCommand::conflictText. All four branches, single or several conflicts and undo or redo, change "has been changed since by" to "has since been changed by", and "have been changed since by" becomes "have since been changed by". Nothing in these tests asserts that phrase. Some other test may, so I still need to search the test sources for the old wording. Because these are tr() strings, translation files will see new source texts and will need updating, as will the Undo/Redo strings.

Edge cases worth keeping in mind: a step name that itself starts with a letter Qt might read as a mnemonic is harmless, because the first ampersand already claims U or R. On macOS, mnemonics are ignored in menus, so nothing visible changes there.